Pressing Escape on a yes/no or abort/retry/ignore message box does nothing today, because those boxes insist on an explicit answer. Users expect Escape to dismiss the box with the cautious answer: Cancel where the box has one, No on a yes/no box, Abort on abort/retry/ignore, and the lone button on an OK box. Closing a box without clicking should return that same cautious answer. Tests should cover the Escape cases.

In ShowRealBox I currently pick an escape button myself. It is the Cancel button if there is one, else the only button on a single-button box. Otherwise I set nothing, so yes/no and abort/retry/ignore boxes ignore Escape. If nothing was clicked, the fallback returns IDCANCEL or the lone button's id when an escape button existed, and specs.front().id when none did. On a yes/no box that is Yes, which is the wrong direction. I want QMessageBox to decide. When no escape button is set, it already falls back to the lone button or to a button with a rejecting or no role. So I only set Cancel explicitly and drop the lone-button branch. After exec, if clickedButton() matches none of my buttons, I return the first of IDCANCEL, IDNO or IDABORT that the box offers, and specs.front().id only as a last resort. Keeping the buttons as QPushButton* also removes the cast in setDefaultButton.

This relies on the roles in the spec table making No and Abort look refusing to Qt, and I still need to confirm that. The test should send a real Escape key event to the box instead of clicking. Two new cases should check the results: MB_YESNO with MB_DEFBUTTON2 returns IDNO, even though No is the default button, and MB_OKCANCEL returns IDCANCEL.